The CADU extraction stage is tested today only with hand-built CADU streams. Nothing shows that it gives back the right frames from a realistic impaired recording: one with bit shifts, surrounding noise, inverted polarity, sync-marker bit errors, noise between frames, or Reed-Solomon symbol errors that include uncorrectable blocks. I want a test that runs the stage end to end over recordings from the simulator. It should check that cadu.pds holds exactly the simulator's frame truth for each kind of impairment, and that the logged uncorrectable count is right. This guards the sync search and correction against regressions.

The existing stage tests, such as CorrectionSwitchedOnDuringTheRun, feed streams assembled from the cadu_streams helpers and check records and the "Uncorrectable R-S errors" log line. That covers the correction toggle but not the range of impairments a real pass brings. The simulator can produce a recording from encoded code blocks under a set of impairments and reports the frames that should come out, so the natural test is to compare the stage's records against that truth. I will do this in one table-driven test rather than many separate ones, so each case is a name plus an Impairments value and the failure message says which case broke.

I will generate 40 random 892-byte VCDUs from a fixed-seed mt19937_64, encode each with sim::EncodeCodeBlock, and build every recording from the same blocks with seed 101. Settings turn on PNdecoding and RSolomon, since the simulator's frame truth probably assumes both. Cases are clean; shift 3 with noise before and after; inverted with shift 5; 6 marker errors; noise between frames with 2 marker errors; and 16 symbol errors with every fifth block uncorrectable.

The inverted stream is an edge case: the stage probably only settles on the inverted polarity after the first marker, so the first CADU is lost. Rather than hide that, each case carries a first_kept count and the expected records start there. The uncorrectable count is kFrames divided by uncorrectable_every, so 8 for the last case and 0 for the others. I check it through the log text, with a trailing space so that 8 does not match a longer number.

The test needs the simulator header and <random> included. In the search engine, SearchStep's header comment should say exactly how far it reads: window bytes up to read index + 1024. The function is also being built in popcount and default forms, chosen at load time. The case that matters most is marker errors at the tolerance edge, together with the exact frame bytes after correction.